The memory-backed stream's Read and CopyTo each carry their own copy of the lock-free loop that claims a window of bytes from the shared position. The two copies are identical apart from where the count comes from, and the comment explaining why the claim must be atomic sits only on Read. Please keep one copy of that logic, with its explanation, so both methods are sure to behave the same. Concurrent readers must still never receive overlapping bytes, and short reads at the end must still report S_FALSE.

Right now both Read and CopyTo load position_, compute how many bytes remain (the smaller of the request and size_ minus the position, or zero when the position is at or past size_), and retry compare_exchange_weak until the position advances by that amount. Each then uses the final `at` as the start of its window. The code is correct but written twice, and only Read explains why the claim must be a single atomic step. If someone changes the bounds handling in one copy and forgets the other, Read and CopyTo could disagree about what a reader owns.

I'll move the loop into one private member that takes the requested count and returns the claimed size, with the window start written to an out parameter. Read passes its ULONG count, widened to uint64_t. CopyTo passes count.QuadPart. The explanatory comment moves onto the helper, and Read keeps only the note about S_FALSE. I could return a small struct instead of using an out parameter, but the out parameter keeps each call site close to what it is now. Both callers still memcpy or copy from data_ + at for `taken` bytes, so their behaviour stays the same. If compare_exchange_weak fails, it reloads `at` and the loop recomputes `taken`. That behaviour has to survive the move, which is why the initial load happens inside the helper and not in the callers. A position beyond size_, which Seek may allow, still yields zero.

No other code should need to change, though any other place that claims bytes from position_ probably deserves a look. Tests should cover two threads reading the same stream and confirm that the combined output is exactly the source with no overlap. They should check that a read crossing the end returns S_FALSE with a short count, and that CopyTo after Seek past the end reports zero read.